The loader tests, and the template and tree tests beside them, build their XML fixtures and expected progress transcripts from one short string literal per line. A single test can run to dozens of lines of quoted fragments, so the assertions get lost among the fixtures and the files are longer than they need to be. I want these fixtures packed more densely, with related XML lines sharing a source line, so each test is easier to scan. The strings each test builds must stay exactly the same, so coverage and behaviour do not change.

In the loader tests, each fixture passed to writeSolution is a run of adjacent C++ string literals, one per XML line, each ending in "\n". The same goes for the long transcript that ProgressStepsOfAWholeLoad compares against progress.steps joined with newlines. The compiler concatenates adjacent literals, so how they are split across source lines has no effect on the resulting text. Only the layout of the test source is at stake.

The aim is density without losing readability. Where a line is short, like a closing tag, a sibling element, or a step such as "end" or "progress 2/3", I join it to the line before or after as long as the result stays a reasonable width. Long lines, such as the import with its macros attribute or the configuration carrying environment_variables, stay on their own. A lone "\n" inside a literal still marks where one XML line ends and the next begins, so the structure stays legible even when two elements share a source line. I could rewrite the fixtures as raw string literals, but that would change indentation handling and escaping across every test. Moving them into data files would hide the XML away from the assertions that depend on it. Merging the literals is the smallest change and keeps the expected text byte for byte.

The main risk is changing a string by accident. The first test has a non-ASCII attribute written as "caf\xc3\xa9". A hex escape keeps consuming hex digits, so if a merge put text beginning with a hex digit straight after "\xa9" in the same literal, the byte would change. I leave that literal as it is. Because it already ends with the tag's closing quote and a newline, nothing new follows the escape. I also check that no "\n" is dropped or doubled where two literals become one. The expected transcript is the fragile part here: the order of "begin", "progress" and "end" entries, and the final "end" with no newline after it, must all survive. The comment noting that "progress 1/1" is Q's folder, counted among Q's children, has to stay next to that step, so I keep that literal on a line of its own.

The same compaction belongs in the related fixture code: the template setup files written for RV32_App, the kFullTemplate constant, and kResolutionSolution along with the inherited-configuration solutions in the tree tests. Those get the same treatment, short closing tags and sibling elements folded together, so the test files follow one style. Any other test files built this way probably deserve a look for consistency, but nothing there depends on this change.

No production code changes, and no assertion, expected value or test name changes. Line numbers in the test sources shift, which affects only where a failure is reported.

For verification, the existing suite is the test. Every loader, template and tree test should pass exactly as before, since each fixture is the same string. If I slipped a character while merging, the fixture would stop matching its assertions and the failure would show. That includes the child name lists like "Before|Lib|After|Lib|Lib", the display names, the environment variable values and the full progress transcript. No new test is needed, because behaviour does not change.